The message numbers for the logon-error box, the Oracle-error box and the statement-too-long notice are hard-coded separately in more than one source file. If the module's numbering changes, these copies can drift apart and silently stop matching. Each number should be defined once and shared.

Right now this header already holds the module message numbers the host uses to find dialog fields, plus the kMessagesNeeded bound. The box-explanation code keeps its own local kMsgLogonError (12), kMsgOracleError (15) and kMsgTooLong (26). The capture code separately defines kMsgTooLong (26) and kMsgEmpty (27). Two copies of 26 in different translation units invite drift. I'll move these into the header beside the other message constants as kMsgLogonErrorHeader, kMsgOracleErrorHeader and kMsgStatementTooLong, and widen the comment to say they identify boxes the host appends a line to. Then I'll delete the local copies and point AfterBox and CaptureBlock at the shared names. I'm choosing the shared header over a second local table so there is a single source.

The capture file has to include ConsoleHost.h to see the constant. kMsgEmpty looks unused after this, so I drop it rather than promote it, though that needs a look. The numbers don't change, so the existing box-explanation and capture tests should pass unchanged. A test could still assert that the too-long notice maps to CapturedBlock::Kind::TooLong and that an Oracle-error box appends the captured statement.